The firmware upgrade window opens with nothing to work with. It cannot reach the pedal link, it cannot report errors, and once an upgrade finishes the main window still behaves as if the editor were in "Upgrade Mode". Connecting while in upgrade mode also never greets the bootloader. The upgrade window should drive a real upgrade over the existing link. Connect should talk to a bootloader when the editor is in upgrade mode, and the main window should go back to normal use when an upgrade completes.

At present the Editor builds a Connection from only the link and the session state, and it creates TformFirmwareUpgrade with no arguments. That window is unrelated to the pedal, and no code owns the firmware logic. I want one FirmwareUpgrade object in the Editor, built right after the PedalLink, because the link is what it needs. The Connection and the upgrade window then share that instance. This gives one owner of the bootloader exchange. If each side built its own, the greeting done during Connect and the flashing done in the window would not share any state. Construction order matters here: firmware_ has to exist before connection_, and the declaration order in the header puts firmware_ after link_ and before connection_.

The window gets a FirmwareWindowParts holding the link, the firmware object and the error report, in the same way the console window receives ConsoleParts. When the window emits upgradeCompleted, I connect it to TformMain::firmwareUpgradeCompleted. That slot unchecks "Upgrade Mode", clears the session flag and re-enables the Request and Upload buttons, because after a finished upgrade the pedal is running its new firmware. A test should drive the simulated pedal in bootloader mode through Connect and a full upgrade. It should then check that Connect reports that the bootloader answered, and that the main window's mode flag and buttons are reset when upgradeCompleted fires.